At startup, every record file whose header looks like one written during recording, and which does not read back as a finished record, is treated as a record cut short and finished with its whole frames. That is too trusting. A file whose tail holds arbitrary or corrupted bytes, a header with nonzero reserved bytes, or frames whose seconds cannot fit the header gets rewritten as if a crash had left it. Only files whose tail is exactly what an interrupted write leaves should be finished. Everything else should be left byte for byte as it is, and vs4dump should report it as damaged, saying why.

Today ScanWholeFrames walks descriptors from the header onward. It stops at the first descriptor whose number is out of order, whose format tag differs from the header's, or whose length exceeds kVs4MaxFrameBytes or the rest of the file. Nothing looks at what lies after the last whole frame, so any trailing garbage passes as "cut short". The loop also computes fileBytes - at without first checking that at does not exceed fileBytes, which is wrong for a file shorter than a header. The descriptor check itself is loose: reserved bytes, the resolution code and the StoreTime are never examined.

I want one precise test of whether bytes are a descriptor a recorder would write for frame n. That means the number and tag match, the length is 4 to kVs4MaxFrameBytes, the resolution is 0 to 5, the reserved bytes are zero, and the time is valid. It has to work on a prefix as well, because a cut inside a descriptor leaves only part of one. A small field reader helps here. A field with a single correct value (the number, tag, reserved zeros) is checked byte by byte as far as the bytes reach. A ranged field is checked only when it is whole. A record time means a real calendar date within 1601 to 30827, including days in the month with leap years, with day of week and milliseconds zero. ScanWholeFrames then uses this test instead of its ad hoc conditions.

The classification looks at the tail after the whole frames, after measuring and setting aside trailing zeros. There are four legitimate cuts. An all-zero tail is a cut between frames. A full next descriptor followed by fewer bytes than its length, starting like a frame as ReadFrameBytesInfo reads kinds, is a cut in a frame. A non-zero prefix equal to the index and trailer the finish would write is a cut during finishing. A partial valid descriptor is a cut in the descriptor. Anything else is damage. The zero-filled part must stay within kVs4MaxZeroTailBytes. I bound the whole tail before reading it, so a large foreign file is never loaded. The bound is the larger of a descriptor plus a maximal frame and an index and trailer of kVs4MaxFrames, plus the zero allowance. The header must also round-trip through Bytes() unchanged, which catches nonzero reserved bytes, and its FirstFrameTime must be a record time.

I also want to check the finished header before committing to it. I compute the end second from the start second plus the seconds between FirstFrameTime and the last StoreTime, clamped at zero when the clock went back, and reject it if it overflows 32 bits. Then I run the same seconds check vs4dump uses. That means lifting CheckSeconds out into CheckVs4Seconds, taking a header and a last-filed time, with CheckVs4Record calling it in the same way as before.

The startup finisher also needs to recognise 0-byte files of the program's own naming. So I add a parser for names built by BuildRecordFileName. It matches the prefix by kind and format, then YYMMDDThhmmss_, up to four session characters, and an optional _N same-second suffix. It shares the session-character rule with the builder and rejects impossible times. vs4dump's DumpUnfinished switches to the classifier and prints the damage text. The finisher itself, in another file, still needs a look to use the classification.

Tests should pin each cut kind on real writer output truncated at every kind of point. Damaged tails, excess zeros, nonzero header reserved bytes, invalid dates such as February 30 next to leap-day acceptance, seconds overflow, and the round trip of parsed names with BuildRecordFileName, including the _2 suffix, should all be covered.